The simulated peer market turns random doubles into trade volumes with plain C++ casts. The rest of the project truncates doubles to 64-bit integers through its shared Delphi-style helper. The simulator should use that same conversion so its volumes follow the project's rule.

Today `walkLines` computes each bar's volume as `static_cast<long long>` of 50 plus a scaled absolute noise value. `Market::step` adds 1 plus a cast of scaled absolute noise to `Volume`. Both arguments are non-negative because of `std::fabs`, so truncation and flooring agree here. The problem is not a wrong value. The problem is that this file converts doubles its own way, while the codebase has a truncation helper in platform/delphi.h. I include that header and call its 64-bit truncation at both sites, rather than adding a local wrapper or keeping the raw casts. That keeps one definition of the rounding rule, including whatever it does at the edges, which I still need to check in the header.

For ordinary inputs the output should not change. A test should pin that down: a seeded walk's bar lines and a stepped instrument's volume stay identical to what they were before.